The one-click write-on sequencing currently moves only a layer's write-on keys and leaves its in-point where it was. Anything that measures the stroke's time from the layer's in-point then finds it in the wrong place. That includes remaking the write-on and the animate-out. Layers whose shifted write-on lands before their in-point are moved whole. The wanted outcome is that each layer is shown from where its staggered write-on begins. Its start time, its motion, its content's keys and its out-point should stay as they are. A layer is moved whole only when it would end before its write-on begins.

Today fSqMoveDrawing moves the slider keys so that the first one sits at begin plus strokeShift. It refuses, and returns false so the caller moves the whole layer, when that time is more than half a frame before the in-point or at or after the out-point. The in-point never moves. Staggering a write-on therefore leaves a gap between the layer appearing and its stroke starting. Features that read the stroke's timing relative to the in-point, such as re-running the write-on or the animate-out, then see it shifted. The half-frame tolerance was only there to cope with in-points between frames.

I want the in-point to travel with the keys. I compute the shift once, from the first key's time to the target. The new in-point is the old in-point plus that shift, snapped to a frame. The duration is the old out-point minus the new in-point, so the out-point stays. Changing the offset instead, as fSqMoveLayer does, would drag the motion and the content keys along, which is exactly what this path avoids. So I trim through AEGP_SetLayerInPointAndDuration in comp time, which keeps the start time. The only refusal left is a duration that is not above zero, meaning the layer would end before its write-on begins. A write-on shifted earlier simply pulls the in-point earlier too.

The test host needs AEGP_SetLayerInPointAndDuration, and a test for it should check comp versus layer time, the start time staying put, zero or null duration being refused, and undo. The header comment on fSqSeqDrawingAc and the UI tests should then state that the offset and out-point stay and that the in-point equals the first key.